Hashing the worker executable for build info happens lazily, the first time something asks for it. On a large binary that first request pays for reading the whole file. The daemon should get this out of the way while it starts up. Any request for build info that arrives while that early hash is still running should wait for its result and not read the file a second time. A failed early hash must not be cached, so a later request can retry and report the error itself.

Today `artifact_sha256` takes the cell mutex, returns the cached hash if there is one, and otherwise drops the lock and hashes the file. Once done it stores the result only if nothing got there first. Two concurrent callers therefore both read the whole file, and the first stored value wins. That is harmless for correctness but wasteful. It defeats the point of starting the hash early, because a `get_build_info` that comes in mid-hash simply starts a second read.

I want a "hashing in progress" flag in the cell plus a condition variable. A caller waits while the flag is set. It then returns the cached hash if present, and otherwise sets the flag, hashes outside the lock, clears the flag and notifies. A failure clears the flag without storing anything, so a waiter wakes up and tries again itself. An exception from the hash must also clear the flag, or every later caller would hang. The alternative the code already hints at, keeping the "first stored wins" race, can't give the wait-for-the-in-flight-result behaviour. `set_executable_path_for_test` has to wait for the flag too, so it doesn't reset the cell under a running hash. A new `hash_executable_ahead` swallows exceptions because it runs on its own thread at daemon start. It must be joined before exit since OpenSSL is torn down then. `is_daemon_command` lets the startup code tell when to launch it.

The test has to prove there is no second read. I'll make the "executable" a FIFO with one writer: a second reader would block forever. The test writes "abc" once, checks that the concurrent call returns the SHA-256 of "abc" within a timeout, and after the ahead thread is joined checks that the cached value matches. If the call times out, the test opens the FIFO non-blocking for writing so a stuck reader sees EOF and the test can report.